The C++ sources don't follow one layout. This header indents members by two spaces, puts two spaces before trailing comments such as the closing namespace comment, and wraps declarations earlier than needed. Other files in the project are being moved to four-space indentation and a longer line limit. This header should match that style so the codebase reads and diffs consistently. No behaviour should change.

This header declares ImageView, BlitPixels and Blit in namespace scene. ImageView's fields use a two-space indent. The BlitPixels parameter list wraps after sourceTop, leaving colourKey for the next line. The namespace closes with two spaces before its comment. The neighbouring headers use the same old layout in their structs, such as TImageRecordHeader, TClipIndex, Asset and Picture, and in their comments. So this is a project-wide reformat, probably done with a formatter configured for four-space indentation, one space before trailing comments, and a wider column limit. Editing by hand is the other option, but it would drift from what the tool produces on the next run.

Here I reindent ImageView's members to four spaces. I refill BlitPixels so colourKey fits on the second line and blendLevel and the defaulted runs pointer go to the third. I set the namespace comment to a single space. Nothing semantic moves: field types, defaults such as bottomUp = true, the parameter order, and runs = nullptr stay as they are. No new test is needed. The existing build and tests just have to keep passing, and rerunning the formatter should change nothing.